When a user presses a help button and the help page cannot be shown, nothing happens and nothing is said. This occurs when xdg-open is missing, or when it runs but finds no browser, no page file, or a browser that does not open the page. The user cannot tell a broken setup from a slow one, and nothing is written to the error log either. A failure should produce a warning box captioned "Справка" that names the page and explains the cause in plain words.

Right now show_help_topic builds the target with target_of and passes it to os::open_document, dropping the returned handle at once. The comment there says the browser lives on its own and the handler is reaped when it ends. So a launch failure and a non-zero exit from xdg-open both vanish. I plan to call open_document with an error out-parameter and keep the ChildHandle it returns. An empty handle means the handler never started. In that case I log the error through os::log_error and show a warning box saying xdg-open cannot be started.

The harder case is a handler that starts and then fails. Waiting for it on the UI thread is not an option, because xdg-open may live as long as the browser it starts. I run handler->wait(-1) on a detached std::thread that captures the handle and the target by value. I swallow any exception from the wait. On a non-zero code I post the message box to ui::main_queue(), so the dialog is raised on the main thread. The exit codes map to text: 2 means no page file, 3 means no browser found, and 4 means the browser did not open the page. Any other code is reported with its number. Code 0 says nothing. If the thread cannot be created, I catch std::system_error and fall back to the old behaviour, where the page is handed over and the handle reaps the handler when it goes.

The tests use StandInPath and a message-box handler. They should first show that a successful handler produces no box. Then, for a missing xdg-open and for exit codes 2, 3, 4 and 1, they should check the exact text, the caption "Справка" and the warning icon. The waiting happens through main_queue().run_until. A window-level test can press btnHelp and expect the page name in the box.